The command-line front end can show help, open a log and print the licence, but it cannot run a whole invocation end to end. It also has no way to list the drives or to show the information screen for a selected drive. A caller should be able to hand it the raw arguments and get back the status code of the last status line printed. The drive list and drive information screens should be available, and their text should be obtainable without printing so it can be checked in tests.

Today QalCLI registers global options and command options. HandleGlobalOption only knows three names: "-help" prints help and returns 0, "-log" opens the log and returns 1, and "-license" prints the licence and returns 0. Everything else falls through to 1. Nothing owns a DriveScanner, so there are no devices to list or select. There is also no entry point that takes argc/argv and drives a run. I plan to add an int32_t Run(argumentCount, arguments) whose result is the status of the final status line. That keeps the contract with Finish and GetStatusText.

The front end owns the scanner as a unique_ptr, created in the constructor and exposed through GetScanner for command run functions. In the destructor I reset the scanner before clearing the current Logger, so that adapters and drives can still log while they are torn down. Drive listing and selection become private helpers, ListDrives and SelectDrive. HandleGlobalOption moves elsewhere so it can dispatch to them. I split the screen into a static BuildDriveScreen that returns a string and PrintDriveScreen that writes it. That way tests can compare text without capturing the console. BuildDriveScreen gives the Drive Information screen for the first device when a drive was selected, and otherwise the Drive List of every device. ToDevices turns SelectedDrives into Device pointers. The edge case of an empty device list still needs a look.

The shared fake commands probably move into a test-support header so that several tests can reuse them. A test should pin down that the program's real commands register after the global options in command order. Further tests should cover that Run returns the last status, and that BuildDriveScreen picks the list or the info screen depending on IsDriveSelected.